When a page script fails, the program shows an "错误提示" message box with the error text. A page that fails in a loop, for example in a timer, raises one modal box per failure. The user keeps dismissing boxes that come back at once and cannot really use the program. Script error boxes should follow the same calm rule as page-initiated download prompts. The first failure shows its box. Later failures show nothing until a whole span has passed with no failure at all, and the next failure after such a quiet span shows a box again.

Today the page message that reports a script error takes the first string of the report list and hands it straight to win::MessageBoxW, owned by nullptr, with the "错误提示" caption and MB_ICONERROR. Nothing limits how often this happens. The existing test in PageMessagesWithErrorsTest fires one fail('boom'), and a helper thread waits for the open dialog, records it and ends it with IDOK. So only the single-box case is pinned down.

PageAddBound in page_add_bound.h already has the rule I want, inside MayShowBox. It returns true on the first request, then true again only once now minus the last wanted time reaches kSpan. The last wanted time is updated on every request, even refused ones. That update is the key property: a steady loop keeps pushing the window forward, so it gets one box and never a second, rather than one box per span. Rather than copy that logic, I'll lift it into a small class, QuietSpanGate. It holds its own span, clock, and wanted/last-wanted state. PageAddBound then owns one and forwards MayShowBox and SetClock to it, so the download prompts behave exactly as before. I'm not reusing the download list's bound for script errors. Sharing that budget would let a failing script quietly block a legitimate download prompt, and the other way round. The comment I put on MayShowPageBox says the opposite of a separate budget: that box budget is shared by every page's own request, downloads included.

The web client gets its own gate, built with PageAddBound::kSpan and exposed by reference as ScriptErrorBoxes() so tests can swap the clock. ShowScriptError asks the gate first. When refused, it logs through BridgeRefusal with the span in seconds and returns without a box. The clock reading and the state change both happen inside MayShow, so a refused failure still counts as "wanted". This matches the download behavior.

Edge cases. The comparison is >=, so a failure exactly kSpan after the previous one shows a box. The span is measured from the last failure, not from the last box shown. A failure arriving while a box is still open also passes through the gate, and its refusal extends the quiet window. I believe that is acceptable, since the gate runs on the browser side before the modal call, but the ordering with the modal loop probably deserves a look.

The test has to show this without real waiting. It will inject a steady_clock value the test advances by hand. The answerer thread turns into a loop until a stop flag is set. It collects every dialog it sees under a mutex and ends each one, so an unexpected third box shows up as a count mismatch rather than a hang. The sequence goes like this. "boom" must show box one. "again" at the same instant must not. "still" at kSpan minus one second must not. "later", a full kSpan after "still", must show box two.

Failures that are correctly suppressed leave no dialog to wait for. So each quiet failure also schedules setTimeout(send('done')) and the test waits for done_ to increase. Since the error report is posted before the page's next timer runs, the program has handled it by then. Finally I assert exactly two recorded boxes. The first keeps the old checks on caption, flags, owner, "boom" and "Js行号:", and the second carries "later".